The conflict prompt shown when two workstations edit the same record is hard-coded in English and cannot be translated. It covers the question naming who changed which fields and when, the "another user" fallback, and the Keep theirs / Keep mine / Cancel buttons. Worse, the plural "s" is glued onto "field", and " on " is concatenated, so no translator could render the sentence correctly even if it were extracted. The whole prompt should go through Qt's translation system as complete sentences, with the same wording in English.

Right now conflictQuestion builds its message from QStringLiteral pieces. It appends " on " plus a locale-formatted date to the user name. It also picks the suffix "s" for "field" when more than one field is listed, then fills %1–%4 in one template. askAboutConflicts passes literal button labels to messages().choose. This is a free function in namespace pw with no QObject, so there is no tr() to call, and lupdate would never see any of these strings.

I want a translation context without turning this into a class. A small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Conflicts) gives me Tr::tr, and it needs QCoreApplication included. The pluralization has to stop being string surgery. I considered tr's %n plural form, but the count is not shown to the reader, and this keeps the English rules simple. So I write two full sentences, one for a single field and one for several, and choose between them on fields.size() == 1. The arguments drop to three: what, who, and the quoted list. The "%1 on %2" fragment becomes its own translatable string with a translator comment, so word order can change. The "another user" fallback and the three button labels also go through Tr::tr. The "Pewlark" title stays a literal, since it is the product name.

English output should be unchanged byte for byte. A test should pin the exact question for one field and for several, with and without a valid date, and with an empty by. It should also check that the button order still maps answers 0 and 1 to KeepTheirs and KeepMine. Other widget files probably need the same treatment so that all the dialogs are translatable together.